An import request has to carry one more optional piece of information per import, in addition to the path, mode and the three text settings it holds now. Existing callers, including every test for the standard, FVS and save paths, should keep their current behaviour when this new value is left empty. The test suites also need to keep building cleanly once the request grows, and must state explicitly that they leave the new value unset. That way, later tests that do fill it in stand out clearly against the ones that do not.

Today every test builds an `ImportRequest` with positional brace initialisation and five entries: the file path, the mode string ("fvsimport", "FVSScan", "standard", "Other" and so on), and three further strings that carry things like "7", the "FVSIE" column and a stand label such as "S1  2020". The FVS fixture's `Import` helper, the sample-run tests, the standard fixture's `Import`, the unknown-mode test and the save test's array of requests all follow this pattern. Once the request struct gains a sixth member, these five-element initialisers still compile under aggregate rules, because the missing member is value-initialised. But compilers that warn about missing field initialisers will probably flag every one of them, and under warnings-as-errors that breaks the build.

I could rely on the implicit default, or give the struct a constructor with a defaulted trailing argument. A constructor would end aggregate initialisation and ripple into production call sites that probably use the same brace form. So I keep the struct an aggregate and append an explicit `{}` in each test initialiser. This says in each test that the new value is deliberately empty and keeps the warnings quiet. It costs a mechanical edit in the FVS tests, the standard tests and the save test. Any other test or production code that constructs a request positionally still needs a look, since it will need the same treatment.

The important edge case is that an empty value has to mean "behave as before". The existing expectations are left exactly as they are: four entries with 16, 48, 16, 48 trees, the "holds no FVS stand in the supported layout" message, and the "Nothing has been imported." text. So they already pin that down. The unknown-mode test still checks that `calcNeeded` stays at 1 and that a missing file yields one message. Tests that set the new value to something non-empty belong with the feature that consumes it.